The timeline test pins a summary of the shipped report text, and that summary no longer matches assets/text/report.txt as it now stands. The pinned expectation should describe the text as shipped, so that the test still catches any accidental edit and still checks that the pictures fall on the scenes' frames.

The test runs the report tool with a fixed list of wanted frames on assets/text/report.txt. It expects exit code 0 and then compares the output line by line. The first two lines are counts: bytes, characters, spaces, line ends, pauses, picture controls and restarts, then a breakdown of rows. The text is still 2463 bytes with the same 40 pauses and 9 picture controls, but its layout differs. It now has 2325 characters (957 spaces) and 80 line ends, against the pinned 2327 (974 spaces) and 78. By rows, it has 55 with words and only 1 of exactly 40 characters, against 54 and 2.

I update the pinned lines to these numbers rather than loosening the comparison. Exact counts are the point: any unintended reflow of the text then shows up at once. The wanted frames and the picture-request lines I keep as they are, because the pictures should still land on the same frames. If the tool reports a different frame for any picture, that is a real regression and the test should fail on it. Other pinned outputs elsewhere, such as whole-show hashes, may also depend on changed assets and need a look.